When the archive database cannot be opened, a download from the logger must still be saved in full to the requested file. The user should get a warning saying why the recordings were not archived, and the program should exit with a distinct status. Silently losing the download, or silently skipping the archive, is not acceptable.

The download path records into the archive alongside writing the output file. I want a test that pins down what happens when the archive is unusable. I'll point --archive at /proc/no/such/archive.db, which cannot be created, and run a download from a simulated logger (CLI-B) with 40 records.

The test should pin down four things. The exit status is 14, which probably needs a look to confirm it is the code for "saved but not archived". Stdout still reports "40 records saved to" the file. Stderr carries the msgArchiveUnopened text. The file holds the header lines plus one line per record, which the test counts as 6 plus 40. Checking the message through englishText rather than a literal keeps the test independent of wording.

A related change elsewhere: tavixStop now archives a download that was cut short by program exit when some data has arrived. This fits the same rule, that received data is kept.